When the extension hands work to the oneTBB worker pool, the pool starts its threads lazily, some of them from its own threads. If a thread cannot be created there, because of an address-space limit or a limit on the number of threads, the whole process ends and the Python caller gets no exception at all. The wanted behaviour is for the call to fail cleanly instead. The caller should get OSError with the reason, or MemoryError when memory is what is lacking. The interpreter must stay alive, and nothing should be left half-started.

Right now the threads file only reports the hardware threads from the CPU affinity and offers `prepare_to_throw`. Nothing starts the worker pool ahead of time. The first parallel algorithm run inside `without_lock` makes oneTBB create its workers on demand. Some of those creations happen on pool threads. A failure there is not something I can catch from the calling thread, and by the header's account it ends the process. So the fix has to move thread creation to a point where the failure lands on the calling thread, as an ordinary C++ exception the call guard can translate.

The tempting shortcut is to construct a `tbb::task_arena`, run work in it, and catch what comes out. That does not cover the case that matters, because the creation that fails may still happen on a worker. My approach has two steps. First I probe on the calling thread: I create `max_allowed_parallelism - 1` pthreads with the pool's `thread_stack_size`, keep them all alive at once by having them block on a held mutex, then release and join them. If any `pthread_create` fails, I throw `std::system_error` with that errno, and the pool has not started anything. If every one succeeds, the address space and thread limits can hold that many stacks at once. Those stacks are then freed, so the pool's real threads probably reuse them.

Second, I really start the pool. I make a `task_arena`, initialize it, and keep it for the life of the process through a static pointer, since the pool keeps its threads only while an arena holds them. I hand it one task per concurrency slot with `simple_partitioner`. Each task calls `prepare_to_throw` and spins briefly, with a 200 ms cap, until every task has arrived. That forces the workers to exist now and gets each one ready to throw while memory is still available. If this step still throws, I pass `std::bad_alloc` through unchanged. Any other `std::exception` I convert to `system_error(EAGAIN)`, because oneTBB reports a failed thread as a `runtime_error`. An arena whose start failed should not be destroyed, nor reused as if it were fine. I assign it to `kept` only after `initialize` returns, so if `initialize` itself throws, that arena is abandoned and a later call builds a fresh one. If it is `meet_pool_threads` that throws, `kept` is already set and a retry runs the tasks again on the same arena; I will check that oneTBB tolerates that.

For edge cases: with one allowed thread, the whole step is skipped and the flag is set. A failed attempt leaves `pool_started` false, so a later call can try again once limits ease. The double-checked flag, acquire on the fast path and a mutex for the slow path, keeps repeated calls cheap and stops two Python threads from starting the pool at once. `pthread_attr_setstacksize` is called only when the stack size is nonzero, and its error is returned like a creation error.

Other code has to follow. The header declares `start_worker_pool` and documents its contract. `without_lock` calls it after releasing the interpreter lock and before running the work. The guard's `raise_current_exception` gains a `std::system_error` branch: `not_enough_memory` becomes MemoryError, and anything else becomes OSError with the message. The guard's header comment changes to match.

A test should cap the thread count or the address space, with RLIMIT_NPROC or RLIMIT_AS in a subprocess. It should then check that a parallel call raises OSError or MemoryError and that the interpreter survives. It should also check that a later call succeeds after the limit is lifted, and that a normal run starts the pool only once.